Fixing an ADO SHAPE command recurses once for every nested SHAPE level, with no limit, so a text with absurdly deep nesting can exhaust the stack. Such input should be refused like any other malformed shape and give an empty result, while realistic nesting keeps working.

ParseShape calls itself for each child SHAPE inside an APPEND, and I take stack_ to grow by one entry per open level. Nothing caps that depth today, so the recursion is driven entirely by the text. A few levels are all that real shapes use. A thousand nested levels would run the native stack down long before any parse error could be raised. The error path already exists: Expect throws ShapeError, and Fix turns that into an empty string. So the simplest fix is a fixed ceiling, kMaxLevels at 32, checked at the top of ParseShape as Expect(stack_.size() < kMaxLevels). I prefer this to rewriting the parser iteratively, which would be a much larger change for input nobody writes.

I still need to confirm that stack_ is pushed per level before the recursive call and popped on the way out. Otherwise the count would not match the depth. The test should build nested shapes from a lambda. Ten levels must still produce non-empty output, and a thousand must give an empty string. That checks both sides of the limit without pinning its exact value.